The test doubles for the desktop always say that opening a file or starting a program worked. So no test can show what the application does when the desktop finds no handler or no program. Tests need a way to make both calls fail, so that this failure path gets checked.

Today the scripted environment in this test file records each target passed to OpenWithDesktop and each program and argument list passed to StartDetached, then returns true unconditionally. The code that reacts to a false return, probably by beeping or showing a message, is never exercised. The other fake environment in the project has the same gap, so both need the same knob. I want one switch on Script, defaulting to true so existing tests keep their behaviour. A single flag is enough because the two calls fail for the same reason: nothing on the desktop can handle them. Separate flags for each call would add cases nobody asks for.

The calls still get recorded when the flag is false, so a test can check both that the attempt was made and how the caller reacted. A test should turn the flag off, trigger an open and a start, and pin down the user-visible reaction. Which reaction that is, probably beeps, still needs a look at the caller.